The grid still has plain-integer column mappings, DisplToRealCol and RealToDisplCol, next to the typed ToRealCol and ToDisplCol. A cell painter can therefore pass a real column where a display column belongs, and the compiler won't notice. The cell painter should use only the typed mapping, so such mix-ups fail to compile.

Right now TCellPainter::Prepare gets C.RealCol from G.DisplToRealCol(C.DisplCol), a bare int in and a bare int out. It then calls PaintCellScrollBar with separate int column and row arguments. Those are exactly the untyped entry points I am retiring in the grid header. ToRealCol will read FColumns directly, and the int pair will go away along with them. Once they are gone, this file no longer compiles unless it moves to the typed forms.

I'll wrap C.DisplCol in TDisplCol, map it with ToRealCol, and take .Index() back into the int field. I'll keep the TCellContext fields as ints for now, because the text painter and others still read C.RealCol as an int, and converting the whole context is a larger step. PaintCellScrollBar should take one cell of TRealCol and TDisplRow, so its signature needs a matching change; I still need to check its definition and any other callers. The mapping result has to stay the same, with hidden columns mapping exactly as before. A test should paint with hidden columns and check that the right real column's scroll bar and filter glyph appear.